The web-check test suite does not cover the case where the copy step puts nothing on the clipboard as text. When a copy yields no text, the item should end quietly. That means no message box and no page opened, and the user's original clipboard content should still be restored. This needs a test so that this path cannot regress.

The fixture's fake copy handler counts the copy, opens the clipboard, empties it, always sets the selection as text, and closes it. So every test today exercises a copy that yields text. The only no-op test is the one with nothing selected, where `copies` stays at zero. Nothing checks the path where a copy happens but leaves the clipboard empty of text. That path probably takes a separate branch in the code under test: it reads the clipboard, finds no text, and has to bail out while still putting the user's content back.

I'll add a `copyLeavesNoText` flag next to `failAfterOpen`. Guarding only the `SetClipboardText` call with it keeps the open, empty and close sequence identical, so the clipboard really ends up empty. A fixture flag fits how `failAfterOpen` already works, and I prefer it to a second fixture. The new test sets a URL-like selection, so that text would clearly be acted on if it got through. It expects `Run()` to return 0, `copies` to be exactly 1, no UI boxes, nothing opened, and `ExpectUserContentBack()`. The nothing-selected test already has the same box, opened and restore checks.